Showcase calls are routed through an accessor object from the data hooks header, instead of going straight to the showcase module. That indirection obscures ownership and hides the real state. Canvas initialization, input handling and the promo test should call showcase setup and actions directly. Behaviour must stay the same.

Right now cGame::initialize calls showcaseHooks().setup(midlet, nullptr, 800, 480, nullptr), and the only reason it pulls in game/data/hooks.h is to reach that object. Input handling and the promo test go through the same accessor for hitTest, paint, doAction, enter and the highlight setters. The layer adds nothing. It just forwards to the showcase code, so I want callers to include game/showcase/showcase.h and use the static Showcase functions. In the input code, the plain setters become direct writes to showcaseStatics() fields. For example, setHighlightAction becomes pressedAction, and a pending action sets swallowAction and lastAction. In canvas the change is small: swap the include and call Showcase::setup with the same arguments.

The risk is drift. Each setter I inline has to match what the hook did. On a press in list mode, the old code passed the press position, but the new code stores pressedRow = listSelection. That needs a careful look to confirm the hook did the same. hooks.h may still have other users, which I need to check before dropping it. The promo test should show the same sequence as before: "offered" or "not offered", then "closed" once doAction returns true.